The failure messages that JPEG recoding reports, such as "the JPEG data is damaged" and "a CMYK picture is decoded whole", are fixed English strings. They reach users in the GUI and in batch output, but translators cannot see them, so a localized Imprimata still shows them in English. They should be translatable like the rest of the interface.

In recodeJpeg the reasons for failure are built with QStringLiteral. The shared "damaged" text is returned when the scan count is missing or above MaxJpegScans, or when the header cannot be read. A separate text is returned for CMYK and YCCK colour spaces. QStringLiteral is a compile-time literal that lupdate does not pick up, so these strings never reach a translation file. This is a free function in a non-QObject file, so tr() is not available. QCoreApplication::translate with a fixed context works from plain functions, and it lets every file that reports errors share one "imprimata" context. Using that same context keeps an identical text such as "the JPEG data is damaged", which is also reported from the block-level JPEG code, as a single entry for translators.

I need to include QCoreApplication. The translate call runs on each invocation rather than once at compile time, but that cost is small next to decoding. With no translator installed the English text comes back unchanged, so a test should check that the returned Failure messages still equal the English strings. A later check could confirm that lupdate collects them under the "imprimata" context.